The View menu's component-text items, the Components Text dialog and the board can disagree about which component texts are shown. The menu tracks a single text mode, while the board draws from separate reference, type and shape flags. Also, a layer set without a silkscreen still draws component texts. All three should show one consistent state, and texts should only appear where their silkscreen is in the set.

Right now COutputRec keeps two things that can drift apart. One is the text mode (none, reference, type, shape) that the View menu and text tools read. The other is the three shown-flags set by SetTextReference, SetTextType and SetTextShape, which the painter draws from. SetComponentTextMode only sets the mode, so picking a menu item leaves the flags alone. The dialog sets only the flags, so the menu is left stale. To fix this in the record, I'll add a query for whether a given mode's text is shown, an operation that shows exactly one text and makes it the mode, and one that sets the mode to the first shown text in the order Reference, Type, Shape. When nothing is shown, or the mode passed in is textNone or unknown, the mode becomes textNone.

CEditSession should use these. Setting the working kind should also show that text. The menu check should mean both "that text is the mode" and "that text is shown". The dialog should call the mode-from-shown operation after it sets the flags. Separately, DrawComponentTexts should loop over the set's layer bytes and draw only on the silkscreen layers the set actually contains. A test should check the menu checks, the dialog boxes and the stroke counts drawn on the board against each other, including the case of a set with no silk layer.